The out-of-range error thrown in SplitCoverWrap's `check` lambda is wrapped poorly. The first line runs past the column limit, and the `Millimetres(min)` call is split off from the rest of the range text. Reflow the statement so it fits the formatting rules, without changing any behaviour or message text.

Inside SplitCoverWrap, the `check` lambda throws EBadProductValue when a value falls outside [min, max]. The negated test `!(value >= min && value <= max)` also rejects NaN. The message joins `wrapName`, the field name, the value in millimetres and the range "(min to max)". The throw is currently broken after `Millimetres(min) +`, which makes the first line overlong and strands `" to " + Millimetres(max)` on the next line. The operands and their order stay the same, so the resulting string is identical.

I'm moving the break to just before `Millimetres(min)`. That keeps the whole range clause, min and max, together on the continuation line, which reads better and matches what a formatter with the project's column limit would probably produce. I'm not splitting the string into a helper, because this is purely a layout fix. The condition, the exception type and the call sites like the "trim width" and "trim height" checks are untouched. No test change is needed beyond the existing message assertions, which should still pass because the text is identical.